Each fuzzing run creates a temporary "corvan-fuzz-XXXXXX" folder for the image files it writes, but never removes it, so folders pile up in the temp directory across runs. The run's folder should be cleaned up when the run ends.

Right now WorkFolder builds its path once, through a function-local static initialised by a lambda that calls mkdtemp on a pattern under the system temp directory. It hands back whatever mkdtemp returns, wrapped in an fs::path, and nothing ever deletes that directory. It also ignores failure: if mkdtemp returns null, constructing the path from a null pointer is undefined. A fuzzer runs this many times, so the leftover folders and their image files add up.

I'll keep the function-local static, because its lazy, one-time creation already suits us, but make its type a small struct with a destructor. The destructor calls fs::remove_all with an error_code overload, so teardown at exit never throws. On mkdtemp failure, the path stays empty and the destructor skips removal. Callers still get a const fs::path&, so they probably need no change. Whether an empty path is handled well by WriteInput and other callers still needs a look. A test should check that the folder exists during the run and is gone after a normal exit.